The test sources and host helpers are laid out for a wide column limit, so many lines run past what fits in a side-by-side diff or a narrow editor pane. Examples are the measure and placement case tables, long EXPECT_EQ calls and function signatures. The project wants one narrower line width applied across these files, so that the formatter's output and the checked-in code agree and later edits don't pick up unrelated rewrapping noise. Nothing about behaviour, test names or expected values should change. Only the layout should.

Right now these files are formatted for a generous limit. In this test file the TearDown override of GlueTest sits on one long line. Most entries of kMeasureCases and kPlaceCases pack the name, the screen configuration, the window rect and the expected result onto one or two long lines. The same pattern shows up elsewhere: the global test environment registration, the Choices stream operator, the FinaleExtensionInvoke call, the sscanf condition in ParseScreen and the ApplyWindowOptions signature. All of them are wider than the limit the project now wants. Nothing is broken. The need is consistency: once the formatter runs with the narrower width, every one of these lines is flagged or rewritten.

I don't want to hand-wrap lines to taste. The goal is for the files to match exactly what the formatter produces, so that running it again is a no-op. I'll apply the narrower limit and take its output as it comes, even where it looks a little uneven. A case table entry that no longer fits gets broken with one element per line. That is why entries like "OneScreenWithMenuBar" and "MenuBarScreenNeedNotBeFirst" become four-line blocks, while short ones like "MenuBarHeightTruncated", "NullWindowIsEmptyFrameAtOrigin" and "NaNGivesZero" stay on one line. In kResizeCases, "OffScreenWithoutScreenTest" is wrapped once before its final MakeRect, not split one element per line. I'll take those results as they are and not fight them by hand, because any manual tweak would be undone by the next format run.

I need to watch the inline comments in the expected-value initialisers, such as the trunc annotations in "FractionsTruncate", "TopFromTruncatedBottom" and "HugeValuesSaturate". They have to stay next to the value they explain. In the expected-result initialisers I'm keeping, they stay on the same line as their numbers, so the explanation of each truncation still reads correctly. The comment above "TopFromTruncatedBottom" and the formula comment above kMeasureCases stay where they are. In other files, the nested conditional in the CopyTest expectation turns into an aligned ternary chain. The table of control looks in the AccelRit dialog test is laid out in aligned columns. Both are formatter choices I'll accept. The literal values and their order must not change.

This also has to reach the other files that share the same style. That means the dialog tests, the helper tests with the message box and Pascal copy checks, the variable-length struct layout test, the window option parsing and the UniChar copy tests. Leaving one file at the old width would defeat the point, so I'll run the formatter over all of them together. The formatter's configuration probably also needs the new limit recorded so that contributors and any check step agree. I still need to look at where that setting lives.

Nothing here should change meaning. The parameterised suites derive their names from the name field through the INSTANTIATE_TEST_SUITE_P lambdas. Those strings are untouched, so the generated test names stay the same. The expected rects, the screen lists and the menu-bar heights, including std::nullopt and 22.9, keep their exact values. The leak check in TearDown keeps the same comparison and message.

For verification I'll confirm that the full test set builds and passes with the same tests in the same order. I'll also run the formatter a second time and check that it reports nothing to change, which pins down that the checked-in layout is the formatter's own output. A whitespace-insensitive comparison of each file before and after should show no token differences, which confirms no test data was disturbed.